The command-line tool's `write`, `read --out` and `--trace` options only take file paths. To use the tool in a pipeline, I want `-` to mean standard input for the configuration to write and standard output for the configuration read or for the trace. A configuration read to standard output should be byte-for-byte the file the tool would otherwise keep. The copy in history is still kept, no file literally named `-` is created, and the text report stays empty so it does not mix with the data. This matters for scripting and for watching a transfer live.

Today, `RadioConnection::startTrace` treats its argument as a file name. It sets the name on `traceFile_` and opens it for writing with truncation. The transfer commands probably treat the positional configuration argument and `--out` the same way. So passing `-` would try to open or create a file called `-` in the working folder. The cause is that nothing gives `-` a meaning, and the commands have no handle on the process's standard streams other than through the text streams.

I want the standard streams to be something a caller can replace, so tests can feed bytes in and catch bytes out. That means `cli::CommandEnvironment` gains optional `standardInput` and `standardOutput` devices. When they are null, the real stdin and stdout are used. For the trace, `startTrace` takes the output device. When none is given, it opens `traceFile_` on `stdout`, unbuffered and without closing the handle, so each trace line appears as it happens. I prefer this to writing the trace through the text stream `out`. That stream is for the human report, and it would be buffered and re-encoded. A binary configuration also can't go through a `QTextStream` without damage.

Edge cases: the trace and the read configuration can't both go to standard output in one run without interleaving. I may need to refuse that, but it needs a look. The history copy of a read should still be written as before, and the bytes sent to standard output must match that file exactly. When output goes to standard output, nothing should be printed to `out`, so the pipe carries only data. Reading a configuration from standard input probably needs a size bound like the other small-file reads. `isOption` has to stop treating a bare `-` as an option. The print command already goes through `isOption` and `openConfigurationArgument`, so the same helpers likely serve the transfer commands.

In this test file, the fixture's `run` gets an overload that takes a `CommandEnvironment`, and the existing one forwards to it with the folder-only environment. The new test writes the golden `writable.zml` from a buffer with `--trace -` into another buffer. It expects the same `> ` count as the file-trace test, 10 + 73 × 12. It then reads with `--out -` into a buffer. It checks that the text output is empty, that the newest history entry is a `-read-radio` file whose bytes equal the buffer, and that no file named `-` was made.